The life-tree tests for pockets repeat themselves. One test sets up two sub-pockets and a single knot, and the chain-of-three test then repeats most of that setup with one more sub-pocket. The no-tree test runs the same handful of checks separately for each small case. The suite should be shorter and easier to read. It should still pin down the root's time, branch de-duplication, child times, paths and split times, and that nodes with too many groups or same-time knots get no children. The other test files in the analysis suite are being trimmed the same way.

Today `TwoSubpocketsSplitOnce` builds a two-sub-pocket `KnotPocket` with one knot at 2.0. It checks that the root sits at 2.0 with id 1 and has exactly one branch, even though both sub-pockets list the knot. It checks that the branch is 11/12, that the two leaf children take 3.25 and 7.5, and it checks paths and split times. `ChainOfThreeAndTheMergePlace` then builds three sub-pockets with knots at 2.0 and 5.0. There it checks only paths, one split-time vector and the second child's time. The first test is mostly a smaller copy of the second, so I can fold its root-level checks into the three-sub-pocket case and delete it.

In the chain, the root still comes out at 2.0 with a single tree. The de-duplication point gets stronger there. Each of the two knots is listed by two sub-pockets, and the root must still end up with exactly two branches. `branches[0]` should remain the 11/12 pair from the first knot. The first child is a leaf, so it should take its max_alpha of 3.25, which also covers the leaf rule the deleted test covered with 3.25 and 7.5. The second child is the merged group split at 5.0. I move the existing check of that time up beside the other root checks instead of reaching through `trees[0]->children[1]` at the end. I also add `sub(0).split_times == {2.0}` next to the existing `{2.0, 5.0}` for the third sub-pocket, so both a one-split and a two-split history are checked. The later merge-place part of that test stays as it is.

Some checks from the deleted test go away on purpose. These are `root->id == 1`, the `subpockets` vector of the first child, and the second sub-pocket's split times. I judge the id and the subpocket membership to be incidental, and the chain's paths and split times to cover the structure well enough. If someone relies on the root id, that needs a look.

For `NoTreeOrNoChildren`, I drop the single-sub-pocket case. A lone sub-pocket with no knot is close to the loose two-sub-pocket case, which still asserts an empty `trees`. The "three groups at once" case and the "knots only at the node's own time" case assert the same thing. Each expects one tree, no children on the root and no digit handed out. So I build both `KnotPocket`s and run one loop over pointers to them. Each pass calls `pocket_life_tree`, asserts one tree, checks that the children are empty and checks that `sub(0).path` is empty. Before, `three` checked all three paths and `ties` checked none and did not assert the tree count. Now both assert the count, but only the first sub-pocket's path is checked. I accept that narrowing. With no children, no sub-pocket should get a digit, and sub-pocket 0 is the one in the knot for both cases.

One edge case matters here. `ties` used to index `trees[0]` without an `ASSERT_EQ` on the size, which would crash rather than fail cleanly on an empty result. The loop now guards that. The `KnotPocket` destructor releases the trees, so looping over pointers to stack objects adds no lifetime problem.

The other test files get the same treatment alongside this one: merged or tabulated checks in the pairing, depression and filter-list tests. Nothing there needs to change for this file. What the revised tests must still pin down is the single root at the first knot time, one branch per knot regardless of how often it is listed, leaf children at max_alpha, merged children at the next knot time, the `{0}` / `{1,0}` / `{1,1}` paths with their split times, and the absence of a tree or of children in the degenerate cases.